When the text comes from a pipe or a terminal, the program keeps a copy in a temporary file so that it can read the input a second time. That copy currently ignores TMPDIR. When it cannot be made or written, the failure looks like an error in the input itself. The copy should go in TMPDIR when that is set and not empty, else in /tmp. A failure there should be reported as a problem with the temporary folder, so users can see which disk to fix.

Today prepare_rewind() calls std::tmpfile() when lseek shows the input cannot be positioned. That picks a folder the program does not control, ignores TMPDIR, and gives the caller nothing but errno. A failed fwrite into the spool in read_raw, or a failed fflush in rewind(), sets error_ the same way a bad read does. The report then probably blames the input file, though the real fault is a full or unwritable temporary folder. I want a temporary_folder(tmpdir) helper that returns TMPDIR when it is set and non-empty, else /tmp. It takes the value as a parameter so a test can check the empty and null cases without touching the environment.

TextInput records the chosen folder in copy_folder_ and exposes it with copy_folder(). It also sets copy_failed_ whenever making, writing or flushing the copy fails, so the caller can name the folder in its message. Inside prepare_rewind() the flag is set before any step and cleared only at the end. That way a failed open, a failed fdopen or a failed write of the read-ahead head_len_ bytes each leave it true. I make the file with O_TMPFILE so no name ever exists. On file systems that refuse that (EOPNOTSUPP, EISDIR, EINVAL) I fall back to mkostemp followed by an immediate unlink. If fdopen fails, the descriptor must be closed without losing errno. The caller then uses copy_failed() and copy_folder() to report the folder, probably with a note about the copy. Tests should pin temporary_folder's fallbacks, and check that a pipe with an unwritable TMPDIR fails with that folder named.